The task settings store speed limits, cache budget and per-server connection count in fields with opaque names: speedLimit0, speedLimit1, limitA and limitB. Callers have to remember that 0 means upload and 1 means download, and which letter means what. This has to be done in every place that reads or sets them, so it is easy to swap them by mistake. The meaning of each setting should be clear where it is used. The behaviour and the public SetSpeedLimit kind values should stay as they are.

Right now the stats code reads settings.speedLimit1 as the download limit and settings.speedLimit0 as the upload limit. It does this under OwnLock in both ApplyChangedLimits and StatTick. PeriodicSaveAndUpkeep uses settings.limitB as the cache budget, clamped between 4 and 8000. The peer pool uses limitA as the per-server connection floor. TWorkThread::SetSpeedLimit maps kind 1 and kind 0 to the raw fields by hand and rejects any other kind with ENGINE_INVALID_ARGUMENT. Nothing but folklore ties the indices to their meaning.

I'd rather give the settings object named accessors than rename the fields and keep the index mapping scattered across files. I'll add DownloadLimitKB, UploadLimitKB, CacheBudgetUnits and ConnectionsPerServer, plus a SetSpeedLimit that takes a public TSpeedLimitKind enum (upload 0, download 1) and returns false for unknown kinds. That keeps the integer API stable, and the invalid-argument path becomes the setter's job. The readers stay under OwnLock as before. Clamping stays at the call sites. The other call sites (SetSpeedLimit, TPeerPool::ConnectServers) change in step, and any remaining users of the old fields still need a look. A test should pin down that kind 0 sets the upload limit and kind 1 sets download. It should also check that other kinds still return ENGINE_INVALID_ARGUMENT, and that the budgets computed from the limits are unchanged.